When any page of a document has a redaction box, every unredacted page whose text reaches more than a point past its visible box is produced as a picture, giving the reason TextOutside. Many ordinary pages carry text that is cropped off or drawn past the page edge and has nothing to do with what was redacted, so they lose selectable text for no reason. A page should become a picture for this only when the words it carries outside its visible box are words a box covers on a redacted page. Also, a box should not count as hiding the parts of a drawing that the redacted page itself does not show.

Today, when any page has a box, the planner asks the engine for the bounds of the character centres of each unredacted page. In plan_page_copies those bounds go into `centres` and are tested against the page's visible box widened by kTextSlack. Any centre outside that slack box gives PictureReason::TextOutside. The test knows nothing about what was redacted, so it fires on any page with cropped or off-page text. That is the over-eager behaviour I want to remove.

I am replacing the bounds with a plain yes or no on PageRedactions, hidden_redacted_text. It is set only where the page carries, outside its visible box, words that a box covers on a redacted page. A helper in a new hidden_text header, carries_hidden_redacted_text, works this out over all pages at once. It needs every page because the answer depends on boxes set on other pages. The planner then just reads `wanted[i].hidden_redacted_text`, so `centres`, `slack`, `text_known` and kTextSlack all go. I am also dropping the separate `any_redaction` guard at this spot, because the flag is only set when some page has a box. I could instead keep the centre bounds and check them against the boxes, but bounds cannot say which words lie where, so a per-word answer from the helper is the better fit. I still need to confirm that the helper maps boxes from displayed-page fractions into page space the same way the rest of the code does.

The second part concerns mark_redacted_page. It currently takes a draw's seen area as its extent clipped by its clip, and matches that against the boxes. Boxes are widened by kBoxMargin, so a box at the page edge can reach past the visible area. A stream drawn partly off the redacted page could then be marked as hidden over a region the page never shows. Clipping the seen area to the redacted page's visible box as well keeps such parts out of the marks. As a result, other pages that show that stream are not forced into MarkedStream for content nobody saw redacted. This means passing `visible` into the function at its one call site.

Tests should cover four cases. An unredacted page with unrelated text past its crop box, in a document that has a box elsewhere, should now copy cleanly with reason None. A page whose off-page words are the same words a box covers on a redacted page should still come out as TextOutside. A document with no boxes should never set the flag. And a stream that reaches past a redacted page's visible box, under a box touching the edge, should not be marked over the part off that page.